Copying or printing a range of lines from the viewer does not notice when reading the document fails. The copy just stops, and the user sees no error, so a file or printout can be quietly cut short. Only write failures reach the status row. A read failure during a copy should be reported on the status row with the document's name and the DOS error text, and it should read differently from a failure to write to the destination. The copy, print and page-eject code should also stop keeping a private copy of logic that other parts of the program share.

Today `WriteLines` works out a byte range from `State.LineEnd`, opens the destination, sends the printer init string if the destination is the configured port, and copies the range with a local `CopyRange`. That loop calls `ReadAt` and stops as soon as it gets zero or fewer bytes. It returns `DosOk` unless a write fails, so a failed read looks the same as reaching the end. Within the copy, `Send` is the only place an error can arise, and `ReportFailure` always words it as "Cannot write to …". The upper bound of the range is clipped against `FileLength(State.ProgramFile) - State.TextBase`, and the search code repeats the same sum in its own `DocumentLength`.

The file layer is moving to error-returning calls. `ReadAt` now hands back a DOS error and passes the byte count through an out parameter. `FileLength` also returns an error code. So the old expression no longer fits. I'll clip against `State.TextLength` the same way the search code now does, which is probably set once when the program file is opened. The shared `CopyPieces` returns a `CopyResult` holding the bytes copied, the error, and a `reading` flag saying which side failed. `WriteAll` replaces `Send` with the same disk-full check on a short write. Using these rather than patching `CopyRange` in place means the builder's `CopyRestOfFile` and this viewer path report read and write failures the same way, and the duplicated `PieceSize` constants go away.

For messages, I'll narrow `ReportFailure` so it just shows a ready-made line, beeps and waits. A thin `ReportWriteFailure` keeps the existing "Cannot write to <destination> (<error text>)" wording for the open, close and page-eject paths. A read failure shows "Cannot read " plus `State.ProgramName` and the DOS error text. I won't end the program here the way the page display and search do with `EndOnReadError`. The user asked for a copy, and a status message that leaves the viewer running is the gentler result.

Ordering needs care. `copied` is default-constructed, so if the printer init write fails, `reading` stays false and the write error is what gets reported. If the read fails, I skip the trailing printer string, still close the destination, and then report the read error in preference to any close error. The read error is the cause the user needs to see. A short read without an error just ends the copy, as before, since that is the end of the file. `PageEject` changes only in calling `WriteAll` and `ReportWriteFailure`, and its behaviour stays the same.

The include moves from the old program-file header to the new file-IO one. The other viewer files switch the same way. Anything else that still uses the old `ReadAt` or `FileLength` signatures will need a look.

A test should make a read fail partway through a copy to a file. It should check that the status row says "Cannot read <name> (…)" and that the destination was still closed. It should also check that a failing destination still gives "Cannot write to …". For a copy to the configured port, the init and after strings should still surround the text. A full-range copy should still pick `Settings.AfterF`, and a partial one `Settings.AfterP`. The byte count shown in "Copying N bytes to …" should match what clipping against `State.TextLength` gives for the last line.